The command-line tool trusts its input and output too much. If standard output cannot take a list (a read-only stream, a full disk), the command still ends as if it had worked. File names that are not UTF-8 can open or save a different file than the one named. Names and file names that hold escape sequences reach the terminal raw, and can retitle or clear it. Options a verb does not use, or given twice, are silently ignored. Each of these should be refused or reported with exit code 2 and a clear reason, and names on a terminal should appear escaped.

The test helper RunCli takes a QStringList and turns each argument into a std::string with toStdString before calling cli::Run with a memstream or a given FILE* as standard output. Because every argument passes through QString, it can only ever be valid UTF-8. That makes it impossible to test how the tool handles a name such as "Bo\xe9t.dat" arriving as raw bytes from the system. So I will split the helper. RunCliBytes takes the byte strings as given, and RunCli becomes a thin wrapper that converts and forwards. Every existing test keeps calling RunCli unchanged.

For the non-UTF-8 case I make a hard link under a Latin-1 name to a copy of a golden file. Then I try convert twice: once with the bad name as IN, once with a good IN and a bad OUT. Both must exit 2. The message must show the byte as \xE9 and say the name "is not UTF-8 and cannot be used". The directory listing must be the same afterwards, so nothing was written under a mangled name.

Lost output needs two kinds of check. In process, I hand the command a stream opened "r" on a golden file, so every write to it fails. Then I run diff, ports and --help, and each must give code 2 with "quorlink-cli: standard output: " in the error. That only covers errors seen while the process is still running. The real binary buffers its output until exit, so I also run it through QProcess with standard output sent to a character node made with major 1, minor 7. That node is the full device, and the test expects exactly "quorlink-cli: standard output: No space left on device\n". Making the node with mknod probably needs privileges the test host may not have. That is worth a look, though another test file already uses the same trick.

Escaping is the subtle part. I plant a name of OSC, BEL, a C1 CSI byte and "2J" in an edited data file. A diff captured in a memstream must show it as \x1B]0;X\x07\x9B2J, so diff lines escape names whatever the destination. For the report I need a real terminal, so I open a pseudo-terminal with posix_openpt and pass its slave end as standard output. A terminal buffers only a little, so a thread drains the master while the command writes, or the command would block. The captured bytes must hold the escaped form and no raw ESC or BEL. They must also hold "\r\n", which proves the output really went through a tty line discipline. A report saved to a file, by contrast, must keep the raw bytes.

Messages need the same treatment. An import list whose own file name holds "\x1B[2J" must be named escaped in the per-line complaint. An unknown command made of escape bytes must be echoed escaped as well. The transfer-safety printer in the command code already routes its text through EscapeControls, and the other message paths need to do the same.

Last, usage errors gain rows for the new strictness. --allow-mmsi-change and --no-verify on read, --port on new, and --model on ports each get a message naming the verbs the option goes with. A second --model is reported as given twice. Everything after "--" is treated as a file, so "--port" there becomes an unknown kind of file. The parser needs all of this, and the table pins down each message fragment.